The test watchdog in this shared test helper header is heavier than its job calls for. It starts a thread, a mutex and a condition variable for every test that uses it, and it reaches into gtest for the current test name. I want the same guarantee with far less machinery. A test that hangs in accept or join still has to kill the run after the limit, 60 seconds by default, and never stall it.

Today `Watchdog` spawns a thread in its constructor that waits on `done_cv_` for up to `limit`. If the owning test has not finished by then, the thread asks `testing::UnitTest` for the current test info, prints a line to stderr and calls `_exit(3)`. The destructor sets `done_` under the mutex, notifies the thread and joins it. That is a whole thread per test just to run a timer, plus the condition_variable, mutex and cstdio includes. The process already has a timer that does this: `alarm()`. When it fires, the default SIGALRM action ends the process, so a hung test still fails the run.

I'll make `Watchdog` a small struct. The constructor calls `alarm` with the limit in seconds and the destructor calls `alarm(0)`. The now-unused includes go; unistd.h has to be reachable for `alarm`, which I should confirm. What I lose is the message naming the test and the exit code 3; the runner will report a signal death instead, which I accept. Each call to `alarm` replaces any earlier one, so overlapping watchdogs, and any other use of SIGALRM in the tests, would interfere; that needs a check. A useful test lets a short limit expire and expects the process to die by SIGALRM, and confirms a test that finishes in time leaves no alarm pending.